Messages that mention a data type give only its bare number, or something improvised from it, so a user reading "type 10" has to look it up to know what it means. Errors and reports should name a type readably, by its code together with what the type list calls it.

The type table already maps codes to row texts and extensions, and ExtensionFor gives an extension for a code. Nothing turns a code into a readable label, so each caller that mentions a type in a message probably builds its own text or prints just the number. I want one function beside TypeList and TypeCodeForExtension that every caller can share. Several rows can carry the same code, so I join all their texts, each in quotes, with " or ". A code with no row falls back to its extension. A code with neither comes out as the bare number, with no empty parentheses. The header comment uses 10 ("Starting Head") and 110 (.xyz) as examples.

The callers that change over to it, such as the command line and Python message code, still need a look. A test should pin down four cases: a code with one row, a code with two rows, a code with only an extension, and an unknown code.